File and folder names are handled inconsistently across the GUI. Some places treat them as 8-bit Latin-1 cell text, others as system-encoded names. On a UTF-8 system, a folder such as "Données" is mangled when browsed, saved, opened or shown in messages. Names should round-trip in the system's file-name encoding everywhere.

In main, the executable folder is converted with QFile::encodeName(...).toStdString() inline. DemoSession keeps its own private Name helper that does the same thing. The dialogs and the settings window use S and Q instead, which go through Latin-1. A UTF-8 path therefore crosses differently depending on where it enters. I want a single pair, QPath and SPath, in qt_text.h next to Q and S, so every crossing of a file name uses it. main then calls SPath instead of repeating the encodeName expression, and the DemoSession helper goes away.

QDisplay should show messages that name files correctly. I'll decode the text as UTF-8 and fall back to Latin-1 if the bytes are not valid UTF-8, because cell text stays 8-bit. The catch block in main still uses fromLocal8Bit on DescribeFailure. That probably needs a look, though I'm only rewrapping it here. A test should round-trip "Données" through SPath and QPath, and check that QDisplay falls back on invalid UTF-8.